The failed-write tests for tile definitions and maps each copy the same steps: cap the file size, switch the seam into test mode, capture stderr, run the save, and restore. The duplication is easy to get wrong, and stdout noise is handled inconsistently. I want these tests to share one way of running game code under a file-size limit, so each test only states what it saves and what it expects.

In each failed-write test, a scoped `testutil::file_size_limit` of 4096 is guarded by `ASSERT_TRUE(limit.ok())`. The test sets `pf::seam::set_test_mode(true)`, captures stderr, calls `pf::seam::run` on the save, and turns test mode off after the scope. The map test also wraps the run in `printed` to swallow stdout, while the tile test does not. I'll move this sequence into the shared test header as a helper that returns the status together with the captured stdout and stderr. That header then needs gtest, `<functional>` and `platform/system.h`. Inside an inline helper that returns a value, `ASSERT_TRUE` cannot be used, so the helper will check the limit with `EXPECT_TRUE`. Stdout is captured in all cases, which makes the `printed` wrapper unnecessary.

The file-size guard must stay alive while the body runs. Test mode is reset before the helper returns. The tests keep their assertions unchanged. The status should be 1, stderr should hold the exact message, such as "Couldn't write the map!\n", the old file bytes should be unchanged, and in the tile test no temporary file should be left behind. The objects test repeats a room-entry block twice, so I'll fold that into a local lambda as well.